The printed record and the exported table need to show some values with a fixed number of decimals other than two. ZR, for example, should read "-3.750" or "-1.645", and some values need four decimals, like "6.7076". Today the number formatting offers only two decimals in fixed or scientific notation, or up to 15 significant digits. So ZR comes out either cut to two decimals or without its trailing zeros. I want a way to write a value with exactly a given number of decimals, using the same decimal mark as the rest of the output.

At present `WriteDecimal` picks its precision from the notation alone. `Plain` means 15 significant digits, and fixed or scientific mean two decimals. This holds in both builds: the stream branch under `VIANDOR_NUMBERS_THROUGH_STREAMS` and the `std::to_chars` branch. `FormatNumber` calls it into a 64-character buffer. When fixed notation does not fit, it falls back to scientific. It then copies the digits into a string, with `decimalMark` in place of '.' and "E" in place of "e". Nothing in this chain can ask for three or four decimals, because the count is fixed inside the writer.

I could add more `NumberPattern` values, one per decimal count. That is the wrong shape, though. The count is a number the caller knows: three for ZR, four elsewhere. An enum would grow a member for every new need. I will instead give `WriteDecimal` an explicit `precision` argument. In the stream branch, `out.precision(precision)` is then set once, whatever the notation, and only the fixed or scientific manipulator depends on the notation. In the `to_chars` branch the argument is passed straight through. `FormatNumber` keeps its behaviour by passing 15 for plain and 2 for fixed and scientific, so its callers see the same text as before.

The mark substitution is the other half that a new entry point needs. Rather than copy the loop, I will move it into a helper, `WithMark`, in an anonymous namespace. It takes the buffer and length and returns the string with the mark and "E". `FormatNumber` ends by calling it. The new `FormatDecimals(value, decimals, decimalMark)` writes fixed notation with `decimals` decimals. If the text does not fit the buffer, it falls back to scientific with the same count, mirroring the existing fallback for huge values. It then also returns through `WithMark`. Its declaration goes in the header next to `FormatNumber`, with the same default mark ".".

On edge cases: a huge value in fixed notation overflows 64 characters, so the scientific fallback keeps the output bounded. If the scientific write also fails, `length` stays 0 and the result is an empty string. That is the same silent outcome `FormatNumber` already has. Negative values keep their sign ("-3.750"). The decimals count is trusted as given. The callers I have in mind pass small non-negative counts, and I will not add checks beyond that.

Beyond this file, the record page and the exported table need to call `FormatDecimals` wherever ZR and similar values are written. The test's cell pattern now allows attributes on `<td>`, and it expects `sdval="-1.645"` with `x:num`. From that, the export probably also carries a machine-readable value beside the displayed text. That value should use the plain '.' regardless of the desktop mark, so the export code needs a look. The test also expects the heading as `<p><b>…</b></p>` rather than `<h1>`, which belongs to that same export work.

The tests should pin down the text exactly. The printed record of the thickest rigid case should contain the line "ZR: -3.750" with the locale's mark, on one page of both A4 and Letter, together with the data-changed notice and the thickness warning. The exported HTML should show `WithMark("-1.645")` as the cell text next to the '.'-based spreadsheet value. Existing expectations such as "D: 10.00 plg" and "W18: 5100000 ESAL" guard that `FormatNumber` output has not shifted with the new precision argument.